When a Winlogon impostor is removed, its Run values are cleaned only after its file has been deleted. Finding values that name the file in another spelling, such as its short form, therefore needs the file's identity to be captured beforehand and passed along through a second set of run-key entry points. That extra API is easy to misuse and duplicates what the plain scan already does. I want a single clean-up path that asks the file system itself and runs while the file still exists. Other spellings, such as the unquoted long form with an argument when the target is the short form, must still be found.

Today `WalkRunKey` takes an optional `targetFile`. When it is null, the walk asks `Text::IdentifyFile` about the target once per walk. When it is given, that identity is used, because the caller may already have deleted the file. This exists only for the Winlogon impostor case in `RemoveThreat`. That case ends the process, calls `IdentifyImageFile` to capture a `RunDataFileId`, removes the image file, and only then calls `CleanRunKeysOfImage` with the identity. To support this, the run-key module exports `IdentifyRunTarget`, `IdentifyRunTargetWide`, `CleanRunKeysOfFile` and `CleanRunKeysOfFileWide`. Its header pulls in the match header so that `RunDataFileId` can appear in those declarations.

The only reason the identity must travel is the order of operations: Run keys are cleaned after the file is gone. I could keep the split API and just document it better, but that leaves two ways to clean Run keys, and a caller can pass a stale or wrong identity. It is simpler to clean the Run keys before `RemoveImageFile`. At that point the file still exists, so the ordinary walk can identify it. `RemoveThreat` becomes terminate, `CleanRunKeysOfImage`, remove the file, then `RemoveImageDebuggers`. The braces around that case, which were there only for the local variable, can go.

With that order, `WalkRunKey` no longer needs the parameter. It always computes the identity locally: `targetFile` points at a local `RunDataFileId` when `Text::IdentifyFile` succeeds, and is null otherwise. `CleanRunKeysOf`, `ScanRunKey`, `ScanRunKeyWide`, `CleanRunKeys` and `CleanRunKeysWide` drop the argument. The four identity-based exports disappear along with their declarations. `CleanRunKeysOfImage` loses its `file` parameter and calls `CleanRunKeysWide` or `CleanRunKeys` on the upper-cased path. `IdentifyImageFile` goes away entirely. The header no longer needs the match include. Any file that picked up `RunDataFileId` through it still needs a look, and should include what it uses directly. The header comment should say that the file system is asked while the target exists. It should also say that for an expandable string, what the value names as written still counts.

Edge cases: if the file cannot be identified, for example if it has vanished or the query fails, the walk falls back to matching by text alone. That is the same fallback the old null-identity path had. Terminating the process first still matters, so that the later deletion can usually happen at once. Cleaning the Run keys while the process handle is gone but the file is present costs nothing. If deletion is deferred to reboot, the Run values are already removed. The buffer-length guard in `CleanRunKeysOfImage` stays, so an over-long path still leaves the Run keys alone rather than matching a truncated path.

One test case needs a fresh look. In "long form with arguments, short form as target", the value is the long path followed by " /S" and the target is the short path. It is currently expected not to match. An unquoted long form followed by an argument does start the same file, so the expectation should be true. The path extraction for that probably lives in the file-match code and still needs checking alongside this.

Tests should pin down several things. Scanning with a short-form target finds a value written in the long form, with and without arguments. The Winlogon impostor removal still deletes such Run values, now that the clean-up runs before the file is removed. A target that cannot be identified still matches by exact text. I would also confirm that nothing else in the project still calls the removed identity functions.